An installed program cannot find its shipped support file or its default toolbar layout. They are installed under the shared data folder beside the program, but the program only looks in its own executable folder. The Technical Support form then comes up without its text. The program should find these shipped files in the installed data folder, and still find them in the program folder when run from the build folder.

Today ShowSupportForm builds the path to support.fil from QCoreApplication::applicationDirPath() joined with the file name. Another place that reads the support text builds the same path the same way. The internal toolbar entry in the search-path setup also defaults to the program folder. On an installed layout (program in usr/bin, data in usr/share/vapoquant) none of these points at the data. I don't want each caller to learn the install layout. Instead I'll give the search-path module a new path kind for shipped files. It resolves to the data folder relative to the program folder when that folder exists, and otherwise to the program folder, which keeps build-tree runs working.

Both support-file callers then use BuildPath("support.fil", PathKindSupport), and ShowSupportForm's file drops its Qt directory includes. The internal toolbar path setup switches to the same kind. If the program folder is empty, the program folder is returned. A test should set the program folder to usr/bin and create usr/share/vapoquant. It should then check that support.fil and Thermix2.tb resolve there, and that the user toolbar still resolves to the config folder.